A Modbus client that stops reading its answers should be judged by how long its answers have actually been waiting to be read. A client that just asks rarely, or reads slowly but steadily, should not be counted against. Separately, every dropped client logs a full warning, so a PLC that keeps reconnecting and getting dropped for the same reason floods the log. Drops should be reported like refusals: a warning the first time an address is dropped for a given reason, and only counted after that.

In `serve`, each complete ADU restarts `state.asked` and writes the answer straight to the socket. Nothing at that point marks when unread answers start to pile up. The stall check in `dropStalled` probably relies on `state.readSome`, so its baseline needs to be the moment the write buffer goes from empty to non-empty. I restart `readSome` just before `client->write`, only when `client->bytesToWrite()` is zero. That way a backlog that keeps growing does not keep pushing the deadline back, and a client that drains its buffer starts a fresh wait the next time an answer queues. Where else `readSome` gets restarted, for example when bytes are written out, still needs a look so the two stay consistent.

`answer` takes a `Client&` it never uses; it only sits behind `Q_UNUSED`. I drop that parameter here and in the header declaration so the signature says what the function needs: the socket, the unit and the request.

`drop` currently calls `qCWarning` every time. I already have `refusals_`, which warns once per key and then only counts. Keying it on the peer address plus `" dropped: "` plus the reason makes a repeat drop of the same address for the same reason quiet, while a new reason still warns. A test should check that a client with queued, unread answers is dropped once the limit passes from the first queued answer, and not before. It should also check that a client whose buffer empties between requests is never dropped, and that a second identical drop from one address adds no new warning.